When a repair fails, its box sums up what each table lost by reading the repair log. Some loss lines the engine writes are not recognised. For example, a table whose rows were all left out is not reported, and the box can then suggest that nothing was lost. Every loss line the engine can write should be read for what it says. A line in the wording of a loss that is not understood must never be read as no loss.

Today the summary keeps a TTableLoss per table with row counts, values stored empty, a failed copy and RowsUncounted. It probably matches only the log wordings its author knew about. A line such as "every row left out", written when the record page index cannot say which pages are a table's own, falls through. The box then says nothing for that table, or even that the log names no row left out. I want the reading driven by the engine's own list of loss lines, qxl::RepairLossLines, rather than a separate copy of the wordings here that can drift. Each line also needs a meaning. I am adding EveryRowLeftOut for the whole-table case and Unread for a line whose wording looks like a loss but that the list does not hold. An unread line is then said as "what it lost is said only in the log's own lines." instead of being dropped. LossLines puts the box's text together and returns "" only when every loss-worded line was read and none reported a loss.

The tests should walk every entry of the engine's list. Each line is written with sample names and numbers, and the test checks the summary line expected for it. Table-list entries left out yield nothing, since the repaired file's own list names those tables. A name missing from the test's map should fail, so a new engine line cannot slip past. A separate test covers unknown loss wording, and the box test covers a damaged list start plus a zeroed index root.